The result screen can only show the four figures it has always had, so a skin has no way to show anything else about the game just played. Skin authors want to be able to add four more figures through result.ini: keys per minute, accuracy, a personal-best notice, and the game's weakest kana. Each should have its own label, position and suffix, with one shared font and colour. These figures must stay opt-in. A skin that says nothing about them should look exactly as it does today, and switching skins must not carry one skin's choices over to the next.

Today LoadResultSettings reads the wipe settings and then the four result texts. It does this through a table of ResultTextKeys handed to ReadResultText, all in the [ResultText] section, and then reads RateSuffix. Nothing describes any further figure. The header now declares four ResultExtraItem members, SpeedItem, AccuracyItem, BestItem and WeakItem, each holding a TextItem, a suffix and a Use flag. The result scene builds and draws their texts only when Use is set. This file has to fill them in.

I will give the extras their own [ResultExtra] section, read by a separate ReadResultExtras, instead of adding rows to the ResultTextKeys table. They share one font and one colour. By default these are the four's ResultFontName, ResultFontSize and ResultFontColor, so a skin that only adds labels still matches the rest. I take the colour from [ResultExtra] FontColor only when that key reads as non-empty, and otherwise from [ResultText]. Each figure is switched on by the presence of its text key. An empty label is a reasonable choice, since a skin may want the bare number, so I cannot use "" as the absent default. I read the text with a one-byte sentinel default and skip the item when the sentinel comes back. The defaults are X 300 and Y 310, 330, 350 and 370. The suffix defaults to "%" for accuracy and to empty for the others.

The flags must also be cleared on every load. ResultIni is global, so a skin without [ResultExtra] would otherwise inherit Use from the previously loaded skin. I reset all four items to a fresh ResultExtraItem before the try block. Then a failure part-way through reading also leaves them off. The shared font and colour are read even when no figure is present. A malformed [ResultText] colour is probably already read for the four figures anyway, but that is worth a check.

Tests should pin down the following:
- A file with no [ResultExtra] leaves all four Use false, including after loading a skin that had them.
- A present but empty text key turns the figure on with an empty label.
- The default positions and the "%" suffix for accuracy apply.
- Font name, size and colour fall back to the [ResultText] values, and a [ResultExtra] FontColor overrides the colour.